When a game plays an effect and ends the platform audio engine on its main thread, say while leaving a level, and another thread calls exit at the same moment, the process should still end cleanly. The exiting thread must not tear down the engine's lock, effect buffers or sound engine while the main thread is still using them.

The engine keeps some things for the whole process: its lock, the effects' buffers and the sound engine that holds them. The main thread can be inside playEffect or ios::SimpleAudioEngine::end when another thread runs exit. If exit-time teardown frees or destroys any of those, the main thread's next call touches dead state. I want these to belong to the main thread until the process ends, so the exiting thread leaves them alone. I considered guarding teardown with the lock, but that does not help, because the lock itself is one of the things that would go away.

The operation queue probably needs matching work. Something that runs inside an operation may need follow-up once the operation has returned or thrown and dropped what it held. So I'm adding whenOperationEnds. Its work runs on the queue's thread before the next operation, a nested operation has its own list, and it returns false when called off any operation. The new test loops play, then end, while a detached thread waits for three rounds and then calls std::exit(0). Every run should end cleanly.